Parsing an ID from text rejects valid IDs written with extra leading zeros, such as "q-000000000123456", only because the cleaned text is long. Leading zeros should be accepted, while numbers with too many significant digits are still rejected and never overflow.

Today FromText uppercases the input, keeps only letters and digits, and then rejects anything shorter than 2 or longer than 12 characters. It accumulates the digits after the first character into a long long and finally compares the check letter. The length cap does two jobs at once. It limits the number to eleven digits and it keeps the accumulation from overflowing. But it counts characters, not value, so zero padding gets an otherwise valid ID rejected.

My fix is to drop the upper length limit and instead bail out during accumulation once the number exceeds kMaxNumber. That bounds the value directly and still stops before any overflow, however long the input is. Leading zeros add nothing, so they pass. In the tests I'll pull "q123456" out of the invalid list, where it sits awkwardly as a special case, into its own case-and-separator test with a zero-padded variant. I'll also cover "-", a very long digit string that would overflow without the guard, and kMaxNumber + 1 through the constructor. That last case probably relies on the constructor range check, which still needs a look.